The basic window types (modal result, point, rect, size, help popup, page-frame metrics) live in the views header, so code that only describes or checks a window must pull in every presenter interface. Give them a home of their own. The header and footer heights also belong to the common settings window's layout, not to measured frame metrics, so each view should not have to report them.

Right now this views header defines TModalResult, Point, Rect, Size, PageFrameMetrics and HelpPopup next to IFormView and the settings view interfaces. Window descriptions and the screen-free checks of them need Rect and Size but have nothing to do with presenters. I will move these value types into a separate header, settingsui/window.h, and include it here, so the names in feliks::settingsui stay the same and the views and tests compile unchanged. I am not forward-declaring them: they are used by value in the interfaces.

PageFrameMetrics carries headerHeight and footerHeight with defaults of 36 and 53. The real view just copies its own kHeaderHeight and kFooterHeight into them, and the scripted test view passes 36 and 53 as well. They are fixed parts of the common settings window's layout, not sizes measured from the tab control. So I will drop both fields, make them constants next to TfrmCommonSettings::HostPage, and have the view report only contentBorder, tabBorder and tabHeight. The test view's initializer shrinks to three values. A test should check that HostPage still grows the client height by page height plus 36, 53, tabHeight and twice tabBorder, and never shrinks the window.